Several shared grid helpers and column constants still have Spanish names (kColActiva, kColDescripcion, textoMostrado), while the rest of the code uses English. The Cc11 dialog test should use the English names, so it keeps compiling and reads the same as the sibling Cerberus and KNX tests.

The Cc11 import test checks row 3's active column and row 4's description through kColActiva and kColDescripcion. It then reads the decoded description through the grid's textoMostrado. Those identifiers are being renamed across the codebase to kColActive, kColDescription and shownText. The Cerberus and KNX tests switch to the same names alongside this. Once the renames land, this file probably stops compiling unless it follows, so I update these four references and nothing else.

The behaviour under test stays the same. The raw cell for row 4 still holds the file's bytes as Latin-1 code points. The displayed text is still the Cyrillic rendering. I keep the "// the file's bytes" comment because it still explains why the two expectations differ. Other Spanish-named constants such as kColES and kColAD are not part of this rename, so I leave them alone. Other Cc11 tests may still use the old names and need a look. The existing assertions stay as they are, with no new test.